When a memo box or an event is selected on the chart instead of a chart, the font toolbar shows nothing and ignores its controls. Users cannot change a memo's font name, size, text colour, background colour or alignment from the toolbar. They also cannot change an event's font from it. The toolbar should show the current memo's or event's font, colours and alignment, and apply changes to it. Each change should be undoable and should mark the document modified. A memo whose font grows should enlarge to fit its text. An event has no background, so the background control should do nothing for it.

At present showChartFont returns at once when there is no current chart. It sets m_target to None and leaves the toolbar as it was. The apply paths all go through targetCharts() or apply(), so every font name, size, colour and alignment handler is a no-op unless a chart is current. The editor state already tracks currentMemo and currentEvent, and the memo controller is about to signal memoShown so the toolbar can refresh. What is missing is a toolbar target for those two objects.

I will add Event and Memo to FontToolbarTarget. In the no-chart branch of showChartFont, a current memo takes precedence over a current event. A memo shows its font, its own color as background, and its alignment, with alignment buttons active. An event shows its font with the toolbar's existing m_backColor and AlignLeft, with alignment not selectable. A small showFont helper fills the name and size combos under the m_showing guard, then calls showColors and checkAlignment. This mirrors what the chart path does, but it uses a single object with no blank-where-different logic.

For applying changes I prefer two helpers, applyToMemo and applyToEvent, over widening apply(). apply() is built around TChart lists and the several-charts undo kind, and memos and events record different kinds. The memo kind is EditKind::MemoEdit with an EditContext carrying currentMemo. The event kind is EditKind::EventEdit with currentItem set to the event's item. Each helper returns false unless m_target matches, the object exists and no chart is current. The font name, size and font colour handlers try the memo, then the event, then fall through to the existing chart code, so chart behaviour is unchanged. On success each helper repaints the area and emits documentChanged. For the event I also require event->item, because the undo context needs it.

The edge cases matter. When a memo's font name or size changes, its box may no longer fit, so applyToMemo takes a fontChanged flag and calls GrowMemoToText. Colour changes do not touch the geometry, and neither does alignment. Alignment only applies to memos, because events have no alignment field in use here. The background colour must be ignored outright for an event target, before anything else runs. Otherwise it would fall through to the chart path, which does nothing anyway without a current chart. An early return makes the intent explicit. After a colour change the toolbar's colour swatches have to be updated with showColors, since the chart path's refresh does not run. Likewise checkAlignment runs after an alignment change.

The colour dialogs also need care. actFontColorChangeExecute and actBackColorChangeExecute currently read edit.current unconditionally after the targetCharts check. They need to pick the initial colour from the chart, the memo, or (for font colour only) the event, and return when none applies.

The header needs forward declarations for TEvent, TMemoBox and FontSpec, and the new private helpers. A test should cover four behaviours. Selecting a memo with no chart shows its font, colour and alignment. Changing the size grows the memo and records one undoable MemoEdit. An event's font colour change records an EventEdit. The background colour leaves an event untouched. With a chart current, memo and event changes must not run, even if a memo is also set.